Two editors can have the same action open at once. If one of them changes only the participants or equipment, for example ticking a participant's allowance or adding a pump, and saves, the action's own row keeps its stamp. When the second editor later saves its own list changes, nothing notices that the lists moved underneath it, and the first editor's work is silently overwritten. A save should ask about a change to the action's participant or equipment lists made elsewhere, just as it already asks about a change to the action itself, and the lists should not be lost without the user being asked.

Today ActionStore::save writes an existing action through SaveGuard. When the action itself changed, guard.save runs the update with the expected Ost_Edit and then calls writeLists. When only the lists changed (writeAction false), guard.saveBeside writes the lists "over the action's stamp", so a save that moved that stamp is caught. The gap is that a lists-only save leaves Ost_Edit as it was. The stamp therefore cannot tell a second editor that Akcje_czlonkowie or Akcje_sprzety rows were rewritten meanwhile, and the second save overwrites them without asking.

I don't want to make a lists-only save bump the action's stamp. The header comment and the test's stampedByA column both rely on the action's row being written only when the action changed. Instead the guard also remembers what the lists looked like when the editor loaded them. I'm adding ActionStore::listsFingerprint(nip, actionId). It takes a SHA-256 over the participant rows (id, id_czlonek, the departure and arrival dates and hours, Suma_Godzin, Suma_Minut, Sprzet, Ekwiwalent) and the equipment rows (id, id_sprzet), both ordered by id. Each row's values are serialized with QDataStream so that column boundaries and nulls stay distinct. A "|" separator goes between the two lists, so a row cannot pass from one list to the other and still produce the same hash. Including the row ids also catches a deleted row that was re-added with the same values.

On the SaveGuard side, save and saveBeside take a ReadBeside callback, and loaded takes the loaded fingerprint. Inside the transaction, the guard locks the action row with SELECT ... FOR UPDATE and lets the server compare Ost_Edit <=> :expected. Then it reads the fingerprint while the row is locked. A writer of the lists locks that row first, so no other save is halfway through. A differing stamp or fingerprint counts as ChangedElsewhere, which leads to the existing question. After a successful write it reads the fingerprint again before commit and stores it, so the next save from the same editor compares against what it just wrote. In ActionStore::save I build one readLists lambda and pass it to both paths. The editor that calls guard.loaded probably also needs to pass listsFingerprint at load time, and that still needs checking.

There are edge cases. If the action row is missing under the lock, the result is Gone. If the user answers "yes" to the question, the compare has to restart from what is now stored, so the retry must take up the fresh fingerprint, not the old one. If the user declines, nothing may be written. Null columns must hash differently from empty strings, and serializing QVariant keeps them apart.

The test should open two editors on one action. Each makes a list change: tick Kowalski's allowance, untick Nowak's, or add Pompa Tohatsu. Editor B saves first, then editor A saves. The test checks that A is asked. On "no", everything stored stays exactly as B left it, every column of every row. On "yes", the test checks the resulting allowances, the equipment count, and whether A's save stamped the action.